Several reading files carry their own private copies of small text helpers. One turns an integer into UTF-16 digits, and another writes a star name with 星 after a letter (or bare in classical notation). These copies can drift apart. The readings should share one definition of each so that star names and numbers render the same everywhere, while today's output stays exactly as it is.

This file has a local starWithMark that returns godText(star, classical) and appends 星 unless classical is set. buildWealth uses it for the month-stem god and, when that god is a companion star (比肩/劫財, values 0 or 1), for the year hidden god after "　年柱右 ". Two other reading files each define an identical decimal(int) that widens std::to_string into a u16string. All of these are generic formatting helpers, and keeping them in anonymous namespaces means each new reading copies them again. I am moving them into a shared readings/reading_text.h under the names starWord and decimalText. I am keeping them as plain free functions rather than folding the 星 logic into starLine, because starLine adds topic suffixes that this call site does not want.

The behaviour has to stay byte-identical. A test should pin that starWord yields "F星"-style text in letter notation and the bare name such as "正官" in classical notation. It should also pin the companion branch of the wealth row, and decimalText on zero and multi-digit values. The reading_text header and its source still need to be created and added to the build.